When I close the chart window or the results window and later open it again during the same session, it forgets where I had put it and how big I made it. The results window jumps back beside the terminal, and the chart comes up wherever it opens by default. That is tiresome for anyone who arranges the windows around the terminal and toggles them often. I want a re-opened chart or results window to come back at the position and size it last had in this run. A window never shown yet should still open as it does today.

Right now CreateGraphWindow builds a fresh frmGraph with no placement, and CreateResultsWindow builds a frmResults and always calls PlaceBesideMe. CloseGraphWindow and CloseResultsWindow clear the QPointer, call closeFromCore, and deleteLater the widget, so the geometry the user gave it is thrown away with the object. Nothing outlives the window, which is why every re-creation starts over.

I'll keep the last place on frmTerminal itself as two std::optional<QRect> members, graphPlace_ and resultsPlace_, because the terminal outlives both windows. The header then needs QRect and optional. Changing close into hide, the way config_ is kept, would also keep the geometry, but these windows are torn down on purpose through closeFromCore, and I don't want to change their lifetime just for this. I also want this memory to last only for the run. Persisting it in settings is a separate decision.

Two small helpers in an anonymous namespace cover both windows. The one that records a place stores pos() and size() only if the widget is visible. A window that was created but never shown has no place the user picked, and a default or zero geometry should not become what we restore. The one that restores resizes and moves the window, and it returns false when nothing is stored, so the results window can fall back to PlaceBesideMe. For the graph there is no fallback, so that case stays as it is now. I resize before moving so the frame is settled first. I record the place before closeFromCore, while the widget is still visible. Separately, TerminalFont is moving out to a shared terminal_font header so other windows can use the same fixed-pitch font, and this file now includes that header in its place.

A test should check the following. It opens the results window, moves and resizes it, closes it, and re-opens it, then expects the same geometry. It confirms that a window closed without ever being shown leaves the stored place empty, so the results window still lands beside the terminal. It does the same round trip for the chart window.